The subtitle band always keeps its fixed width. On a screen narrower than the band plus its margins, long lines run off both edges. The band should shrink to fit inside the screen, so lines wrap, and widen again when the screen grows.

Right now the band's layout width is fixed at `BandWidth`, set when the band is built, and nothing revisits it afterwards. The screen can be resized at any time, so the width has to be checked again regularly, not only in `Open`. `Apply` runs on every update, so I fit the band at its very top. That check has to come before the early return on `requests.updated`, or the band would only refit when new lines arrive.

The fit takes the parent's inner width and subtracts a margin on each side. For that margin I reuse `BandBottom`, so the sides match the bottom gap; the header comment should say this is 10 pixels. The new width is the smaller of `BandWidth` and the space available, and never less than 1, so a tiny screen can't make it zero or negative. If the band has no parent yet, I do nothing. I only call `SetLayout` when the pixel width actually changes, to avoid a relayout on every frame.

The test should pin both directions. A 400-wide desktop should give a rect of x 10, width 380. A 1000-wide desktop should give the full band centred at x 100, width 800, which means `BandWidth` is probably 800. Each resize probably needs two updates before the layout settles.